On the "darwin" platform, an mlock refused because the wiring limit was reached comes back as EAGAIN (35). Today that is logged as a bare "mlock failed with errno 35", not as the insufficient-memory/limit message that Linux's ENOMEM (12) gets. Darwin users should see the clearer message, and Linux behaviour must not change.

Right now `_log_lock_refusal` picks its message from the error number alone. It sends 1 to the permission hint and 12 to "insufficient memory or limit exceeded", and every other number to the generic errno line. Darwin reports its wiring limit as EAGAIN, which is 35 there, so that refusal falls through to the generic line. I can't just add 35, or EAGAIN, to the 12 branch. Linux numbers EAGAIN 11 and means something else by it. The handler can also run under the "darwin" identifier on any host, so the system's EAGAIN macro is the wrong value. I'll match 35 only when `_platform` is "darwin", and spell it out as a named constant with a comment.

The parameterized refusal cases should pin all sides of this. Darwin with 35 should get the limit message. Linux with 35 should still get the generic line. Darwin with 11 should also get the generic line. Together they show that neither number leaks into the wrong platform, and the existing Linux and win32 cases stay as they are.